Task validation for binaural output accepts a personalized-headphone model that loads but that the runtime's opening would refuse. Examples are a model with an unusable all-pass, or one in the alternate room mode. The refusal only appears later, after the programme is decoded. Validation should judge the HRTF input as the runtime's opening judges it. It should refuse such models up front, with the runtime's own error code, just as stream creation does.

Today validate() passes the file paths to stream::binaural_file_refusals. That only checks that the files can be read and parsed. A Rosella model that parses but has an unusable all-pass (allpass_zero) therefore passes validation with no issue, which is why the "UnusableModel" case expects 0 and nullptr. The runtime refuses the model only when it opens. The fix is to also hand the render options, derived from binaural_mode, the filterbank, the object delay and the tail, to the file check, so it can run the runtime's own checks in the mode the task renders in. That means the runtime needs a check step that runs check_options and check_model and refuses the alternate room mode with KYR_ERR_NOT_SUPPORTED, using the same message open uses. Stream opening should reuse those same options rather than rebuild them in open_rosella, so that validation and opening cannot drift apart.

One edge case is a room whose overflow only shows once RoomFir builds the impulse at opening. Validation should not build it, so that case still fails at opening with KYR_ERR_HRTF_FORMAT. In the tests, "UnusableModel" becomes an INVALID_CONFIG validation issue on personalized_headphone_path carrying KYR_ERR_HRTF_FORMAT. A new "UnsupportedRoomMode" case should expect KYR_ERR_NOT_SUPPORTED, and "OverflowingRoom" should expect the failure at opening only.